The DXF reader can be told to read in blocks of a chosen size. That option has a separate entry point and its own constructor parameters. It exists only so tests and benchmarks can force small reads, so production code carries a knob it never uses. We want one way to extract DXF text. It should still cope with sources that return fewer bytes than were asked for, and tests should drive the block behaviour through the source itself.

Today `DxfBlocks` takes a `blockSize`. A value of 0 means "walk the in-memory view if there is one, otherwise read `kDefaultBlockSize`". Any other value forces reads of that size. `ExtractDxfTextInBlocks` exists only to pass a non-zero size, and `SourceWindow` carries the same parameter. I am dropping the parameter. The reader will always prefer the in-memory view and otherwise ask for a fixed `kBlockSize`. Small blocks then become a property of the source: a test wraps its source in a block-limiting source.

This only works if short reads are handled correctly. A read that returns fewer bytes has to give a smaller block, and only a read that returns nothing ends the data. `DxfBlocks::Read` already treats a size of 0 as the end, so I will state the contract in the class comment. `SourceWindow::At` is different: it needs `count` bytes, so on a short but non-empty read it must gather the rest. The gathered buffer should be sized exactly, so an over-read still runs past the buffer. Tests need to switch to the limiting source. The value-cap test can no longer ask for blocks bigger than `kBlockSize`, so it should assert that `kBlockSize` equals `kDxfValueCap`. The zeros test should still stay within its bound on bytes read.